Conversion kinds are passed around as bare int32_t values, such as 2 through 6 for the cross-family changes. That makes the phase-order and option-upgrade code hard to read and lets any integer through. The kind should be a distinct, named type across the change code so that callers cannot mix it up with other numbers.

Today NewPhaseOrder takes the kind as an int32_t and uses IsCrossFamilyKind to decide between RewritePhaseOrder and handing back the old order. Every other kind gets the old order unchanged, or a single newline when that order is empty. The kind comes out of FindConversion as std::optional<int32_t>. Elsewhere the correspondence table is keyed by literal numbers, and range checks like kind < 0 || kind >= kConversionKindCount are repeated in several places. Because of this, the numbers carry no meaning at their call sites.

I want a strongly typed ConversionKind enum from conversion_kind.h, and I'll change the declaration in this header to use it. The definition, FindConversion, MatchDefinition, ConversionKindOfName, OldToolFor, OldPhasesOf and UpgradePhaseOptions all have to change with it. The scattered bounds checks become IsKnownKind. Dispatch tables still index with a static_cast to size_t, so the enumerator order has to match the table order, and the existing static_assert on kDispatch size probably still holds. Tests that drive kinds by number need explicit casts, including out-of-range values. A test should pin that unknown kinds still return the old order and an empty option result.